After choosing a file in the open panel (or cancelling it), some window managers leave no window with keyboard focus. Typing then goes nowhere until the user clicks the window again. The window that opened the panel should get the keyboard back, with focus on the field that had it before.

Right now OpenPanel::runModal calls dialog.exec() and returns at once on reject. Otherwise it reads selectedFiles(). Nothing restores activation when the modal dialog goes away. On window managers that do not hand focus back to the transient parent, nothing ends up active. The cause lies in the window manager, not in our logic, so the fix is to reactivate explicitly. I'll note the parent's top-level window and QApplication::focusWidget() before exec, both as QPointer, because either could be destroyed while the dialog runs. After exec I hide the dialog first, so it cannot steal activation back. If the owner still exists and is visible, I bring it forward with the existing activateIgnoringOtherApps helper, which means including its header and QApplication.

I restore the old focus widget only if it still belongs to that owner window, so I never focus something in a different window. This has to run on both accept and cancel, so the result is stored and checked afterwards. The edge cases are a null parent and an owner hidden during the dialog; both skip reactivation. A test should check that after the panel closes, the owner is the active window and the previously focused widget has focus again.